Large project files are read whole into memory as a settings document, even though the project reader only needs a few sections at a time. I want a way to open an ini file so that sections are read from the file only when asked for, and can be dropped again when no longer needed. What is read this way must match reading the file whole in every respect: the same warnings in the same order, section count, text size, keys, values, line numbers and error place texts. Sections read again after a drop should not allocate per key.

Today `loadFile` reads the whole file in binary through `readWholeFile`, which closes the descriptor before returning, and then parses every section into the document. The entry pool only grows: `EntryPool::make` appends a node to the last block and starts a new block when that one is full. Nothing can be handed back. A document of many objects therefore stays fully resident, even though the project reader walks it section by section and never needs most of it at once.

The plan is an indexed read. One pass finds where each section's lines lie and keeps the file open, so `readWholeFile` gains an optional out-parameter that hands back the descriptor. A section is then parsed only when `getSection` asks for it, and `dropSections` releases what was parsed. The hard part is not the laziness but the equivalence. Line cutting has to be the same code in both paths. That covers the choice of CR as separator when the text has CRs but no LF, cutting at a NUL, stripping trailing CRs and LFs, and the header test. So I am pulling `nextLine`, `isHeader` and `separatorOf` out as shared helpers rather than writing a second tokenizer that would drift. Warnings must also appear at index time and in file order, not later when a section is first touched. Otherwise the log of an indexed read would differ from a whole read.

For reuse after a drop, I am replacing `make` with a `next()` that walks blocks from a current position and hands out either a given-back node, which is still constructed, or raw room. Re-reading a dropped section then reuses the old entries' strings, including long values past the small-string buffer, instead of allocating again.

The edge cases I want pinned down are the ones where a second parser would disagree. These are an orphan key before any header, comments, blank lines, illegal lines, a key repeated within a section, and sections that appear again later with repeats across their runs, which have to merge just as the whole read merges them. I also need a UTF-8 mark, CR-only files, an embedded NUL, the empty name `[]`, an unclosed `[x` header, UTF-16 input and an empty file. A section with 70 key lines goes past the sections searched without an index, and it appears twice around a small one.

The test loads each text both ways under a log capture. It compares each warning's tag and text in order, along with `sectionCount`, `textSize` and `path`. It then dumps every section plus an absent one, with key, value, line and `getPlaceText`, and checks `hasSection` as well. It does all this twice, dropping in between and reversing the order of asking, and asserts that iteration is empty after a drop. A second test indexes a file with sections `a` and `b` of 40 keys each, each value a 40-character run plus the key's number. It reads `a`, drops it, and then reads `b` under an allocation counter. It expects fewer than 6 allocations, which covers the section's own entry and its index and leaves nothing per key, and it checks that `b` has all 40 keys.

Elsewhere, the fuzz harness should compare the indexed and whole reads on every non-ANSI input, dropping one section at a time as the project reader does. A project test should show that loading through the index gives the same result, log and saved file for good and deliberately broken projects.